The senders tests check too little of each answer and repeat too much. They only pull the echoed control ID out of MSA-2. A wrong timestamp or a damaged segment elsewhere in the acknowledgement would go unnoticed. The idle-timeout case exchanges stray bytes instead of a real HL7 message. Every test also rebuilds the same engine setup and notice collection, and frames messages by hand. I want each answer checked as the exact acknowledgement for that sender's message. The tests should send real framed messages throughout and read as short as the TLS harness tests, without changing what each scenario covers.

Today each test starts from a bare EngineProgram, and all but the idle test then call echoControlId so MSA-2 carries {MSH-10}. They also call several to switch to Options::Senders::Several with a maximum. Where notices matter, it also connects connectionNotice to a local QStringList. `message` returns an unframed HL7 text, so every send site wraps it in `framed`, and the expected log repeats that wrapping. An answer is judged by `echoedId`, which finds "MSA|AA|" and takes the field up to the next bar. It is read with `answerSize`, which builds AckTexts with the right MSA only to get a byte count. So the read length is right, but only one field is compared. A timestamp outside the run, a wrong MSH, or extra bytes before the MSA would all pass.

The fix is to judge the whole acknowledgement. AckTexts already knows the expected shape. I will use isAck with a time window instead of scraping MSA-2. It takes the answer, a lower bound, the current time, and the texts. The lower bound can be a `m_from` timestamp held by the test object. That is taken when the object is built, so it precedes every answer in every slot. I will fold this into a template `answered(client, sender, n, from)`. It builds the texts from the control ID, receives exactly `texts.size()` bytes, and calls isAck. Both LoopbackClient and TlsClient have `receive(qsizetype)`, and TlsClient is losing its timeout arguments anyway, so one template serves both. The control ID moves into `controlId(sender, n)` so the message and the expectation cannot drift apart. `message` will return the framed bytes, which removes the scattered `framed` calls. The expected logs become plain concatenations of `message(...) + "\r\n"`.

For setup I considered keeping the free helpers and only adding another for notices. A small struct deriving from EngineProgram reads better: its constructor sets the MSA echo, the senders mode, and the notice collection, and keeps `told` as a member. The idle test loops over One and Several, so the integer needs a "none" value. With `most` at 0 the mode is One and maxSenders keeps its current value. With `most` above 0 the mode is Several at that maximum. The idle loop then runs over 0 and 20. That test gains the MSA echo in both modes, which is harmless.

The idle test's `exchange("x")` is the weakest spot. It proves bytes moved, not that the engine answered a message. I will send `message(0, 1)` and require `answered`, then `message(0, 2)` after reconnecting, with distinct n so each answer names its own message. The idle notice text and the Listening state checks stay as they are. The delayed-answer test keeps its order: B is answered before A, and A's block is split at 20 bytes. Slicing `message(1, 1)` directly now gives the same framed bytes as before.

Other helpers change with this. TestCertificates is to take its folder at construction. `make` then takes only the error out-parameter, and the folder is reached as `dir`. The relative certificate name becomes the literal "tls/server.pem". I still need to confirm the server certificate is actually written under that name. I also need to confirm isAck and AckTexts are reachable from this test's headers.

What the tests must pin down stays the same. All 200 interleaved exchanges must be answered correctly. Exactly one refusal notice must appear for the fifth and sixth connections, with its wording. The closed connection's delayed answer must be dropped, both TLS refusal notices must appear, the store must hold two entries, and the logs must match byte for byte. Every answer is now held to the full acknowledgement and its time window.